Trace message formats registered through TraceRegisterMessageFormats must keep working after the registering module is unloaded and its memory is freed. Otherwise, rendering those messages reads freed memory. The registry should keep its own copy of each format text so that later rendering stays valid.

The registry probably stores the format pointer that comes in each TRACE_MESSAGE_FORMAT entry and dereferences it later, when platform::RenderTraceMessage looks up a message by provider and number. That works while the registrant's string literals are mapped. Once a module that registered formats is unloaded, the pointer dangles, and rendering reads freed storage. The fix is to copy the text into storage the registry owns at registration time, for example a std::string kept per entry, instead of borrowing the caller's pointer. Borrowing would require a matching unregister call, and callers cannot reliably pair that with unloading. Re-registering the same number should probably replace the owned copy. The registry implementation still needs a look to confirm this.

The test registers a heap-allocated "kept %u" under number 300 and then frees the buffer. It renders with a 32-bit argument of 7 and expects "kept 7". ASan flags any leftover read of the freed copy, so the test fails loudly if the registry still holds the caller's pointer. Using <memory> here is just for make_unique.